The MQTT publishing feed hands the publisher every frame the channel model applies, and the history feed does the same on its own. Publishing and history can therefore see different data for the same second. Both should work from the same once-per-second view of the enabled channels, with values, texts, units, names and the time of the last frame, so they agree.

Today PublishingFeed keeps a reference to the ChannelModel and connects to its frameApplied signal. In frameApplied(ChannelSet) it builds the enabled channels' displayed values, texts, units and names from the model and passes them to the publisher. The publisher then has to do its own per-second handling. HistoryFeed works the same way, and it also asks the link whether it is connected. A separate per-second stage already collects frames and emits secondCompleted with SecondSamples. The benchmarks connect that stage straight to Publisher::onSecond, so the publisher now wants whole seconds rather than raw frames.

So the feed should take a const SecondSampleStage& instead of the model, and connect secondCompleted to the publisher's onSecond. Its frameApplied handler and the model_ member go away, and the stage is probably just forwarded rather than kept. The link-state and relay-state forwarding stays as it is. The .cpp and the window that builds the feed still need a look. A test should check that one publish goes out per completed second, carrying the last frame's time and values, and that disabled channels are left out.